When a Solve fails because the objective cell can't be read as a number, the user sees only "Failed to get cell value as double", with no hint of which cell, what it held, or at which candidate point. The message should keep that familiar opening and then say which cell failed, what it held and at which point, so the failure can be diagnosed.

Today a failed evaluation reports the bare string "Failed to get cell value as double", and the existing tests in this file compare the whole solve_message() against exact strings. The plan is to keep that prefix and append a colon, then the objective cell's address, what it held (an error such as #DIV/0!, a text value, or #REF!) and the candidate point. That stays readable to anyone matching on the old wording. Once the suffix exists, exact comparisons break. FailuresAreReportedInCheckingOrderAndLeaveTheCellsAlone should compare only the leading c.message.size() characters. For most cases the message has no suffix, so this check is the same as before. FailedEvaluationPutsTheStartingContentsBack should assert that the message starts with "Failed to get cell value as double: ".

I don't want to spell out the candidate point's digits in these tests, because the number formatting could change. The exact wording for each kind of held value belongs in a new test, which names the cell, what it held and the opening of the point. That test also checks that the variables return to 0.5. The existing checks that the cells are restored stay as they are, and so does the check that evaluation_count doesn't move for failures other than "cell value". Prefix matching loosens things a little, since any trailing text would pass. The dedicated test has to close that gap.